The machine-wide settings are always read from and written to /etc/xdg/Selvaner/Orbenta.json, whatever XDG_CONFIG_DIRS says. On systems where an administrator or a package places the shared configuration in another system configuration folder, the program ignores it. The dbpath tool also writes the database path where the program may not look first. The wanted behaviour follows the freedesktop convention. Reading uses the file in the first folder of XDG_CONFIG_DIRS that holds one. Writing a new value goes into the first folder. Relative and empty entries do not count, and /etc/xdg is used when no folder is given.

Today defaultMachineFile returns a fixed path under /etc/xdg, and machineFile returns it unless setLocations has overridden the locations. No environment variable is consulted. A deployment that sets XDG_CONFIG_DIRS to its own folders gets neither its settings read nor its changes stored there. The user file already goes through QStandardPaths, so only the machine scope is out of line with the convention.

I want one helper, machineFolders, that returns the system folders most important first. It splits XDG_CONFIG_DIRS on colons, skips empty parts, keeps only absolute paths after cleanPath, and falls back to /etc/xdg when nothing is left. That single fallback covers the variable being unset, being empty, and holding only relative or empty entries. The relative entries are dropped instead of being resolved against the working directory, because the convention says they are to be ignored. I could ask QStandardPaths for the config locations, but those include the user's own config folder first, and machine scope must stay separate from user scope. Parsing the variable myself keeps the rule explicit.

Reading and writing need different answers, so I split them. For reading, defaultMachineFile walks the folders and returns the first file that exists. Without one, it returns the path in the first folder, so a fresh read still has a defined target. For writing, I add machineTargetFile, which always names the first folder. A value written there wins on the next read, while a file further down the list stays as it is. Writing into the folder where the file was found would be the alternative, but a later folder is often a vendor default and should not be edited.

There is one wrinkle with overrides. Tests and tools call setLocations with an empty machine path and a real user file, meaning "use the standard machine file". Both machineFile and machineTargetFile should therefore treat an overridden but empty machine location like no override. I also factor out the shared SettingsFileName so the user path and the machine path do not drift apart. While I am in save, the unreadable-file error should carry the Fault kind; that needs a look at how SettingsError is constructed elsewhere.

Whatever code writes the machine file probably takes its path from machineFile. It should use machineTargetFile, or a save will land in whichever folder was read, and the dbpath tool should end up writing into the first folder. The dbpath test's helper needs a way to pass its own environment to the child process so XDG_CONFIG_DIRS can be set there. That test then checks that the first folder gets the new path and that the second folder's file still holds its old value.

The store test should be data-driven. I will build folders under the test root and write an Orbenta.json into some of them whose DBPath names its own folder, so reads show where they came from. The cases are: the first folder holds the file; only later folders hold it; no folder holds it; relative and empty entries are mixed in; the variable is unset; and it is empty. Each row checks machineTargetFile and machineFile, and each row that finds a file also checks the DBPath read through Scope::Machine. When nothing is found, the row checks that machineFile equals the target file and, except for the /etc/xdg rows, that the key does not exist. The test has to save XDG_CONFIG_DIRS and restore or unset it with a scope guard, so later tests are not affected.